Scanning walks each item's tree several times: once to size it, once for its age, and again to look for a git repository or signing key before deciding whether it is protected. Each tree should be walked only once, and the protection verdict must stay exactly the same.

Today protected_reason_ex runs its tests in order and ends by calling contains_precious itself. That is a second walk of a tree the scan has often just sized. The scan side is moving to a single measure that returns size, newest time and precious content together. So protection needs a variant that takes the precious answer as a parameter. Both entry points should share one ordered routine that is templated on how that last answer is obtained. Then the earlier reasons cannot drift apart between the two. The walk must also be able to call the key-name test, so key_file_name comes out of the anonymous namespace.

The test for each case checks two things. Feeding the variant contains_precious(path, kPreciousDepth) must give the same reason as protected_reason_ex. Feeding it "signing key" must yield "contains a signing key" exactly where the last test is reached. That is the case where the wanted reason is none or already starts with "contains a ". In every other case the earlier reason must still win. This pins down that the supplied answer is only consulted after every other test has passed.